The rule for lumping a solid's self mass to its corners exists twice: once in the import mass step and once in the keyword element-mass step. The material unit-mass lookup is also copied across files. Both copies must give the same solid mass, so each rule should live in one place.

Today the import step has its own `unitMassOf` and `lumpSolids`. The keyword element-mass code has a second `unitMassOf` and an inline loop over `store.solids`. Both apply the same rule: unit mass times `solidVolume`, an eighth to each of the eight nodes, and a solid whose section is outside 1..materialCount falls back to material 1. The copies differ only in where each share goes. One goes to `LumpedMass::add`, the other to `addToJoint`. A fix to one copy could easily miss the other.

I'll put `unitMassOf` and a solid-lumping function in the tables geometry header, next to `solidVolume` and `tributaryAreas`. The lumping function takes a callback of joint and mass, so each caller keeps its own sink without a shared mass type. Each caller passes a small lambda. The frame and area code switches to `tables::unitMassOf`. The header needs `<functional>`. Tests should check that both paths give equal per-joint solid mass, including the material-1 fallback and a skipped solid with zero unit mass.